The test sources are formatted inconsistently. Some continuation lines align under the opening bracket while others indent by a fixed amount. Some braced initialisers have a space before the brace and some don't. Trailing comments are padded with several spaces, trivial one-line functions are spread over four lines, and many lines go past the column width the rest of the code keeps to. Running the project's formatter over these tests therefore produces noisy changes unrelated to any real edit. The tests should be brought into line with the formatter's output, with no change at all to what any test does or checks.

Right now this grid and export test file, like the MARC import, MARC record and login tests changing alongside it, mixes two layouts. In most places, wrapped arguments are aligned under the opening parenthesis or brace, as in the exportGrid call with its cancelling lambda and the QCOMPARE on firstColumnColour. Braced lists like QByteArrayList{...} and ExportTarget{...} have no space before the brace. cleanupTestCase, whose body is a single call to ui::setMessageHandler, takes four lines. The background-colour rows and the kinds checks pad their trailing comments with runs of spaces to line them up. Several QCOMPARE lines with long Chinese string literals run well past the width used elsewhere. None of this is wrong for the compiler, but it does not match what the formatter produces, so every formatting pass rewrites these lines.

I want the files to be exactly what the formatter emits, so the rules it applies decide the layout and I don't hand-tune anything. Continuation lines get a fixed indent instead of bracket alignment. A space goes before a braced initialiser list, and empty function bodies become "{ }". Short functions collapse onto one line. Trailing comments get a single space before them. Long lines wrap at the column limit. When an assignment initialiser doesn't fit, the "=" moves to the start of the next line, as with the good layout bytes in unreadableLayoutFallsBack_data. The alternative would be to tweak the formatter to accept the current alignment. But the code already disagrees with itself, so no single setting would reproduce it. Following the formatter is the only way to keep later diffs clean.

Because this is purely textual, the one thing I have to watch is that no token sequence changes meaning. In the text export row, the BOM literal "\xEF\xBB\xBF" stays a separate literal from the following "序号..." literal, now on its own line. Adjacent literals still concatenate to the same bytes, and keeping them apart means the hex escape cannot swallow following characters. In the MARC dictionary test in another file, one long QStringLiteral is split into two adjacent literals inside the macro. I need to check that this still yields the same string there. Comments such as "// 书名037" and "// book 3, row number 3" stay attached to the same data rows. The expressions inside QCOMPARE and QVERIFY are only rewrapped, so the macro arguments are unchanged.

The login test's data rows get broken after each streamed string literal. That looks odd, but it is the formatter's doing, and I should leave it rather than fight it with local off-switches. Otherwise the exception becomes something else to maintain.

The other test sources need the same treatment in the same change: the MARC import helper functions, the CNMARC field builders and the FakeReader constructor. Otherwise the tree stays half formatted and the next format run touches them anyway. Production sources may also need a pass. That still needs a look, but I'd keep it separate so this change stays reviewable as formatting only.

No new test is needed because behaviour doesn't change. The existing suites should pass exactly as before, since every data row, expected string and comparison carries the same values. The check that matters is that running the formatter again over these files leaves them byte-for-byte unchanged. That is what would catch any line I adjusted by hand instead of letting the formatter decide.